In "Pièces normalisées" the parts analysis runs synchronously. It covers the exact or robust build, the worst case and the Monte Carlo over the tolerances. With many runs, or a robust search, the window freezes until the analysis finishes, and every keystroke in a field can trigger that freeze. The analysis should be able to run off the user interface thread, report how far along it is, and be stopped when the fields change. A stopped analysis must leave the session's kept robust design and noted tolerances exactly as they were. An analysis nobody follows should give the same figures as before.

Today `DesignSession::analyse` does everything inside the session. It computes `parts(series_)` and runs `robust_result`, which calls `session.robust_for`. It then judges the parts against `state_.sheet` and runs `worst_case` and `monte_carlo`. Along the way it writes the session's state: `robust_` is reset or replaced depending on the build, and `note_tolerance_analysis` is called before the tolerance work has even run. Because reading and writing the session are mixed into the work, nothing of it can be handed to another thread. The front end's `analyse_design` wraps this call, so the dialog blocks for the whole analysis.

I want to split the work in three. First, the session copies out everything the work needs into an `AnalysisInput`: the request, the sheet, `computed_`, `ratings()`, the series, the exact parts, and the robust design it keeps. Then a free function, `work_out_analysis`, reads only that input and returns an `AnalysisOutcome`. The outcome holds the analysis or the refusal, together with the robust design the session should keep afterwards. Last, `take_in` writes the outcome back: it assigns `robust_` and notes the tolerances. `analyse` itself becomes `take_in(work_out_analysis(analysis_input(request)))`, so current callers keep their behaviour.

The alternative is locking the session and running `analyse` on a thread as it is. That would let a stopped, half-done robust design overwrite `robust_`, or note tolerances that never finished. Returning the new state as a value instead means a job's owner can simply discard an outcome it stopped. For the robust build I can't go through `session.robust_for` any more, so I call `robust_design` with the copied sheet, computed flag and ratings.

Progress and stopping travel through a `WorkProgress*` set on the tolerance settings, both for the robust search and for the judged worst case and Monte Carlo. I clear `outcome.settings.progress` before storing the settings. Those settings are what `take_in` notes and what the views compare, and they must not hold a pointer to a follower that is about to go away. Null progress means nobody follows.

The keep rules must stay the same. On a refusal, the kept design survives only for `Build::kept`; otherwise it is dropped. The exact build drops it. A robust build keeps the design only if one was found. The tolerances are noted only when a `ToleranceOutcome` exists, and now that happens after the work rather than before. On the front end, `analyse_design` becomes `take_in_analysis`, which takes an outcome, and the parts dialog gains a job, a list of stopping jobs, a timer and a progress bar.

Tests should pin down three things. A followed analysis gives the same Monte Carlo figures as an unfollowed one. The build count lands just under or at the run count, within `kBuildsBetweenLooks`. A pre-stopped analysis stops after one look. An `AnalysisJob` on its own thread should match the figures and report a fraction of 1.0. A job stopped at once and destroyed should leave `session.robust()` and `session.analysed_tolerances()` empty.